When a user opens a detailed chart that sits inside the world map, then keeps zooming out, the app should eventually hand back to the world map. It should not leave the user stuck on the small chart. This is how users get back to the overview without going through the chart list. The behaviour needs a test at application level so it cannot regress unnoticed.

The application-start tests already cover the world map showing at launch, the view being saved at exit, and an unreadable saved view. None of them covers moving between charts. I want a test that places a small chart named "Harbour" in the documents folder. Its bounds are 10.4–10.6 east and 54.4–54.6 north. The test then starts the app and checks that the map title is "World". It goes to 54.5, 10.5 and asserts that the current chart path is now the harbour file. After that it zooms out about the centre and expects the title to be "World" again.

For the chart I'll use the package-writer helpers: WriteWholeFile, with MakeSmallChart for the contents. The file is harbour.rlt, and I have to create the parent directories before writing it. I need to check that MakeSmallChart takes its arguments in the order name, west, north, east, south. The zoom-out loop is capped at 12 steps and stops as soon as the path changes. That way the test doesn't depend on exactly how many steps it takes, and a failure still ends with a clear title mismatch rather than a hang. The scripted presenter keeps any prompts non-interactive, and Shutdown runs at the end as in the other tests.